Several dltool test fixtures each build CR LF script text from a list of lines with their own copy of the same loop. Some also repeat the same code for checking status lines and for joining printer writes. The duplication should go, so that all fixtures build job and script files the same way and any fix is made once.

In this fixture, `job` loops over the lines, appends each with "\r\n", and passes the result to `jobs.write`, which returns the absolute path. The other dltool fixtures repeat that loop for `runScript` and `writeScript`. Some also copy a `shown` loop over status items and a `sent` loop that concatenates `usb.writes()`. I'll move these into one shared test header of plain helpers in the `dltest` namespace: one that builds CR LF text, one that checks whether a line is in a list, and one that joins all USB writes. I'm choosing free functions over a common base fixture because these fixtures already derive from different bases, such as the dl state fixture and the USB printer fixture.

Here `job` becomes a single call that still returns the path from `jobs.write`. The helper must keep the exact behaviour: every line, including the last, ends in CR LF, and an empty list gives an empty string. The existing tests that use these fixtures should pass unchanged, and a small test of the helper should pin down the trailing CR LF and the empty case.